The fault tests for hostile or unreadable settings poll the running program for up to five seconds, then stop it and decode the raw wait status by hand. Each test repeats the same loop, and the separate program test carries its own fork-and-pipe runner. The aim is one shared way to wait for the program to exit by itself and get its exit code, so the tests read simply and behave the same.

Today each fault test sleeps in 10ms steps, up to 500 times, while program.running() is true. It then calls program.stop(), which sends SIGTERM and returns the waitpid status. Only after that does it check WIFEXITED and WEXITSTATUS for 1. That mixes two outcomes: a program that exits by itself, and one the test has to kill. It also duplicates logic that the program test's runProgram does again with its own pipe, poll and waitpid handling. I am giving RunningProgram a waitExit that takes a time limit. It returns the exit code if the program ends by itself in time, and nothing if it is still running or -1 if it did not exit normally. That lets these tests simply expect waitExit(5s) to equal 1. After reaping, it sets pid_ to -1, so stop() and the destructor probably must treat that as already gone; I still need to check that.

runProgram should reuse the same class. It needs a console choice (file, /dev/full, closed) in place of its stdoutPath and "-" trick. A still-running program must come back as no value, so exitStatus gives -1. The fault tests should still check the one-line error text after the program exits.